Some callers need the raw text of config.toml without parsing it into a record. Today the only way in is a loader that reads, checks UTF-8 and parses all in one step. The read step should be usable on its own. It should keep reporting a missing file, a read error and invalid UTF-8 the same way it does now, so the loader's behaviour does not change.

Today load_config_file opens the file with fopen. It maps ENOENT to ConfigFileMissing and turns any other errno into the system message. It reads the whole file in 64 KiB chunks, reports ferror as a message, and rejects text that fails utf8::valid. Only then does it call parse_config. Reading and parsing are fused, so nothing else can get at the validated text.

I'll split out a reader that returns a small record with the optional text, a missing flag and an error string. The loader then becomes a thin wrapper. I'm not returning LoadedConfig with a string payload for this, because that variant already gives its string the meaning of an error. A missing file still fills in the error message as well, so a caller that wants to can report it. The loader has to check missing first so that ENOENT still maps to ConfigFileMissing.

Tests should pin down three things: a missing file sets missing with no text, invalid UTF-8 gives no text and the error message, and load_config_file's results are the same as before.